When a page render fails, the caller gets only a bare false or null and never learns why or in which part of the code it failed. Each failure point in the rendering path should record the reason and the unit that failed. Without that, failed renders are hard to diagnose.

Today ImagePool::keep hands back nullptr when an adapter's construction failed. Nothing is recorded at that point. The adapters themselves, such as the PixlabImgBuf constructors, now report their own reason through renderFailed with the core status or a QTZ_ERR code, and so do the page and band code. So keep mostly needs to stay consistent. When it rejects an adapter, it still records a failure under its own unit name, "image_pool", with QTZ_ERR_NULL. That way a failure whose constructor path returns without recording anything still leaves a trace. For example, a null parent or a failed buffer->Create returns silently.

I only want the null return to carry a reason. I don't want it to change behaviour, so the return value and ownership stay the same: the unique_ptr is dropped and the adapter is freed.

There is one thing I still need to check in render_poll: whether a later renderFailed call replaces an earlier recorded cause or keeps the first one. This matters because keep reports after the constructor has already reported. The comment I am adding says the adapter was "told why where it failed", but that only holds if the first cause wins. A test should build an adapter that fails construction and check two things: keep returns nullptr, and the recorded failure names the right unit and code.